Checking a property can fail with an evaluation error (for example, an expression that cannot be evaluated or a bound out of range) even though, read left to right, the guard before the failing part already excludes those states. A property should raise an error only in states its conjunctions actually reach in order. Building the ordered form of a property can be costly, so it should be built only when a search actually meets such an error.

`filterConjunction` filters the state list one conjunct after another, with shortcuts for conjunctions whose zones may split. It does not promise that a later conjunct is tested only on the states the earlier ones leave. A guard like "i in range and a[i] > 0" can therefore fail on states where the guard is false. `guardedNormalForm` already gives a disjunctive form that keeps conjunct order and drops what a guard rules out. I want a companion filter that walks one disjunct's conjuncts in that order, each on what the previous ones left, and stops as soon as the list is empty so that nothing further is evaluated. Each such conjunct is a plain test or a deadlock zone cut, so calling `filter` on each one is enough. Taking a `std::span` lets the caller pass a slice of a disjunct, so the header needs `<span>`.

Because the form is needed only after an error, I am adding a small holder that builds it at its first use, remembers whether it fit within `limit`, and returns null when it did not. In that case the caller probably has to re-raise the original error. `reset` clears it between properties. While I'm here, `constraintsInOrder` has the same catch body twice, so I am folding it into `runExcusing`. I still need to check whether that helper exists. Tests should cover a guarded expression that errors only where the guard is false, the early stop on an empty list, and a form over the limit.